The statistics window only displays figures. When a bar, a table row or a ranking looks surprising, the user cannot get from that figure to the ledger entries behind it; they have to open the browser and rebuild the same filter by hand. A double-click on a bar in either chart, or Enter or a double-click on a table row, should open the browser showing exactly the entries that make up that figure. This matters most for the years chart, where each bar must lead to the year it is labelled with, on whatever page of years is currently shown.

Today drawYears takes a page of years from yearPage and walks it in reverse with crbegin/crend, so the oldest year sits on the left. It passes the category labels and totals to Chart2 and keeps nothing else. The bar signals report a bar index but no year. For the months chart that index is enough, because months_ holds the year and the index gives the month. For the years chart, index 0 is whichever year happens to be oldest on the current page. Mapping it back would mean repeating the yearPage call and the reversal wherever a click is handled, and that copy could drift from the drawing code.

So I will have drawYears return the years it drew, left to right, built in the same loop that builds the categories. FrmStats keeps that list in yearBars_. Every place that calls drawYears must store the result: formLoad, showFigures, and the branch of showYear where otherPage is set. When otherPage is false the chart is not redrawn, so the stored list still matches what is on screen. In formLoad the chart is drawn from an empty list, so yearBars_ may well be empty and any bar index has to be checked against its size before use. Alongside this, createControls calls connectLinks, which still needs writing. It will hook up barChosen from both charts, groupChosen from the ranking, and the grid's cells through chooseCell, turning each into an EntryFilter and emitting entriesRequested. The income/expense/net flags that barChosen carries should narrow the filter.

A test should page through more years than fit on the chart. It should then double-click the leftmost and rightmost bars and check that the requested filter covers the oldest and the newest year of that page. After switching to a year on another page, the same bar index should map to the new page's years.